Batch replay of the form is slower than it should be, and part of the cost is that every row puts back all field texts from the start state, even though most rows touch only a few fields. Rows should replay faster and produce exactly the same results.

Today `Run` restores `m_doc`, then copies every `m_startText[i]` into `m_text[i]` for all `Field::Count` entries, then restores the selection state. Over many rows, most of those string copies put back text that never changed. Comparing strings before copying would still touch every field. I'd rather know which fields a row wrote. `TextOf` is the one non-const accessor into `m_text`, so it is the natural place to record a write. It will set one bit per field in a new `unsigned` mask. `Run` then restores only the fields whose bits are set and clears the mask.

This only works if nothing writes `m_text` except through `TextOf`. `SetText`, `Type` and anything else that writes a field still need a look. Marking on every `TextOf` call, including calls that only read, just costs an extra copy, not a wrong result. The mask needs `Field::Count` to fit in the bits of `unsigned`. The mask starts at zero, so any field written before the first `Run` (for example in `Start`) only gets restored to its start text. A test should replay a row that edits a field, then a row that does not, and check that the second row still sees the start text. It should also check that results match the full restore.